Shaping a paragraph always checks whether every run's fonts would use only their own faces. That check matters only when the shape may be kept for reuse. Paragraphs shaped with no reuse in force pay for it anyway. Skip the work when nothing will keep the shape.

Today shapeParagraph sets shape->ownFacesOnly from fontFolderSetsAll(paragraph.markFormat, {}) on every call. The comment says every run meets the same faces, so fonts differing only in fallbacks would part runs Qt shapes as one. The loop then calls prepareFontsFor on each run's shaped text, which puts the needed fallback faces in place before Qt meets a character only they cover. So shaping itself does not depend on that flag. It only records whether fallbacks took part, and that is probably only consulted when a ShapeReuse decides whether a kept shape can serve again.

I'll add keepingShapes() to the layout header and reuse code, true when the thread's current reuse is non-null. I'll gate the check on it so fontFolderSetsAll short-circuits otherwise, and reword the comment to match. Without reuse, ownFacesOnly becomes false. I still need to confirm nothing outside reuse reads it. A test should pin that shaping under a ShapeReuse still sets the flag as before, and that output without one is unchanged.